The data lint checks each file on its own, but nothing checks that the data set loads as the game loads it. A window template can name a model, shader, fader, template, font or text key that does not exist, and the lint still passes; the mistake shows up only when the game runs. Texture packs are also flagged as having no reader. The lint should load the whole folder the way the game does and report every template name that does not resolve, one line per problem naming the template file, while the existing single-file checks keep working.

Right now `DataLint::Run` builds an `Engine` for the whole run. That is the lint's own `MessageManager` and `FileManager`, installed as the engine's instances, with the previous ones saved and put back by the destructor. Run walks the sorted files through `CheckFile` and then calls `CheckReferences`. XML is only parsed. The one exception is `texts\texts.xml`, whose keys go into a local map that is thrown away afterwards. Window templates, resource lists and fader lists get no check beyond parsing. A `.tpf` ends up at "no reader for files of this kind".

To catch names that do not resolve, I need two things. One is a load of the folder as the game does it, giving the model and shader keys from the resource lists, the fonts that loaded, and the files that load names. The other is a walk over the templates that checks every name they give. I'll put those in separate pieces, a headless load and a template lint, and keep DataLint as the coordinator. That means the helpers it keeps privately have to move somewhere shared: `Lower`, `Extension`, `WithoutExtension`, `Wide`, the stage-texture lookup and the collection of logged problems. A shared `StageTextures` can also report whether each texture was found, which shrinks `CheckMaterial`. I could instead re-parse the templates inside the template lint. But CheckXml already parses every XML file, so I'll keep the parsed template documents, note which files have a `resources` root, and keep the text keys as a member rather than a local map.

The headless load builds an engine of its own, so the lint's engine can't span the whole run. I'll scope it to a block around the single-file checks and run the load after that block. I'll also reorder construction. The file manager logs while it is being constructed, and as members it was built before the lint's log became the instance, so those messages went elsewhere. Holding the file manager in a `unique_ptr` and creating it after installing the log fixes that. With the engine short-lived, `engine_` goes away, and `Read` picks up logged problems through the shared helper.

Several edge cases matter. A template is an XML file directly in `ui\windows\`; the game doesn't read sub-folders, so those files don't count. Templates are exempt from the unreferenced check because the game reads the whole folder rather than naming them. The two resource list files join the fixed references. Files the load names get added to `referenced_`. A `.tpf` is skipped in CheckFile because the load reads it as a texture pack. A document that fails to parse leaves a null root, so I return early. Problems from the load come after the per-file ones, so the header should stop promising "in file order".

In the header, `templates_` holds `unique_ptr<GameTools::XMLNode>` with only a forward declaration of `XMLNode`. So `~DataLint` has to be declared there and defaulted in the source file, where the type is complete. I'll also add `<map>`, `<memory>` and `<utility>` to the header and update its description of the run.

Tests should plant a small GUI on top of the built data set. It needs a resource list under `ui/` with a model and a shader, a fader list, a template lent to a window, and a text label naming a font and text keys. With every name resolving, the lint should report nothing. Then I'll break one name at a time: a missing model or shader, an unknown fader, a template that is no top element, a font that didn't load, and an undefined text key. Each should produce a line that starts with the template file and gives the element path and the name. A font with a duplicated character should also surface the engine's logged error against that font file.